Listing a bucket through the native lister is slower than it should be. Each page is requested only after the previous page has been parsed and the caller has taken it, so the store's time to build a page and our time to read it are never overlapped. The lister should also match the storage client more closely. Its requests should have the same path and query. Its failures should be reported the same way. After a NoSuchBucket or RetryHead error, the cached bucket region should be dropped, as the SDK does, so the next call asks for it again.

Right now `list_all` works strictly one page at a time. At the top of each pass it waits until `ready_` is empty, builds the URL as base URL plus "/" + bucket + "/?" + query, and calls `fetch`. That call adds the easy handle to the multi handle, runs it to the end and removes it. Only then does the loop parse the page and post it. The next request is not sent until the page has been read and posted and the caller has emptied `ready_`. By the comment I am about to write, the store takes longer to build a page than this thread takes to read one. So overlapping the two is where the time is, not faster parsing.

My plan is to split `fetch` into a small `Request` that holds the multi handle, easy handle, `Answer` and URL, with three calls. `begin` adds the handle and calls `curl_multi_perform` once, so the request actually goes out. `complete` runs it to the end or to `cancel()`. `abandon` removes it, and removing a request before it finishes closes its connection. A destructor that abandons covers every early return on cancel. The back-pressure wait moves to after the body arrives. That still allows two pages at most: one waiting for the caller and one in flight.

To send the next request before parsing, I need the next token cheaply. `guess_next_token` only scans the text for `<IsTruncated>true</IsTruncated>` and a plain `<NextContinuationToken>`. It gives up if the token is empty or contains '&', since an entity would need real XML decoding. I discard a guess that equals the current token. Once `read_record_page` gives the real `next`, the loop abandons the in-flight request if the listing is over or if the guess does not match `following`. When nothing is in flight, it begins the correct request. The cost of a wrong guess is one wasted request and a closed connection, which is acceptable. I considered parsing first and sending afterwards, which would be simpler, but it brings back the serial wait. A separate thread for parsing would mean more locking than this case needs.

The request itself changes shape to match what the storage client sends. The path becomes "/bucket?" with no slash before the query. After the first page, the same token also goes out as `start-after`, because the client keeps both in one variable. The parameters stay in sorted order because libcurl signs the query exactly as given. A retry now calls `begin(request.url)` again after the backoff, and the mutex scope around the backoff gets its own block so the lock is released before the request restarts.

Failure reports change too. The storage client builds its S3Error for a GET from the answer alone, so store errors should no longer carry `bucket` or `resource`. Transport errors should name the request the way urllib3 does, which is the URL minus the base URL, query included. That is why `failure` now takes the URL. In the binding, `forget_region` is called on the built error and pops `_region_map` on NoSuchBucket or RetryHead. I should still check that `_region_map` and `_get_region` are the names the engine really uses.

Tests should check the following. The first URL has no token, and later URLs carry `continuation-token` and `start-after` with the same encoded value. A page whose token contains an entity still continues correctly without a guess. A mismatched guess ends with the right page being fetched. A truncated page that repeats its token ends the listing. Cancelling with a request in flight returns cleanly. Store failures carry no bucket or resource, while transport failures carry path and query. Finally, a NoSuchBucket error clears the cached region.